When the agent crashes partway through writing an accounting line, the accounting file is left ending in the middle of that line. On the next start, the repeated line and the lines after it are appended straight onto the broken fragment. The same thing happens when the file ends in an unterminated tail the agent never wrote, such as an edited note or a copy that was cut short. The result is merged, garbled records. After a restart, every line should be whole, stored once, and start on a line of its own, and the log should say what was repaired.

Today `recover` reads the journal. If a line is pending, it compares the bytes at the recorded spot with the full record. An exact match marks the line as stored, and anything else is silently treated as not stored. A prefix of the record therefore stays in the file. When the exchange hands the line out again, it is appended after that fragment, so the file holds a partial line glued to a whole one. `checkJournal` also returns early for a missing or damaged journal, so no start-up work after the switch runs in those cases. It only reaches `RepeatAccounting` for the remaining outcomes.

The journal already names the pending line and its spot, so a fragment that is a non-empty prefix of the expected record can be finished precisely. I write the rest of the record and count the line as stored. Then I rewrite the journal without the pending entry, so the repeated line is recognised as already stored rather than written twice. Truncating the fragment would also work, but it throws away bytes we can prove are ours. When there is no usable prefix, I only check whether the last byte is a newline. If it is not, I end that foreign tail with CRLF. If that write fails, I still owe the line end and prepend it on the next append. The switch in `checkJournal` has to break instead of returning, so tail handling also runs without a journal. `RepeatAccounting` stays limited to Read and Unverified, because with no journal nothing is known to ask for again. A new `reportTail` logs Completed as OK, and Ended and Owed as errors.

For the test, I want to cover every cut offset from 0 to the line length plus the CRLF. A cut at 0 leaves nothing at the spot, and a full cut leaves the line whole. Neither should log the completion message, while every cut strictly inside should log it exactly once. In all cases, after the repeated line and "line 2" arrive, the file must equal the three whole lines.

A second test appends "poznámka" without a terminator, both with the journal and with it deleted. It checks the error message, and that the next line lands on its own line after the note.